The library window's flight table shows each flight's duration, altitude, track, score and best climb. It says nothing about how the flight was flown in thermals. Pilots who want to compare flights, or find their strongest thermalling days, have to open each flight's debrief one at a time. The index now keeps per-flight debrief totals, and the table should show them. There should be a thermal count, an average climb and a share of time spent circling, each sortable. A tooltip should give more detail. It should also say when a flight has not been analysed yet or has nothing to analyse.

At present the model's data method serves each column in several roles. Qt::DisplayRole gives the formatted text. Qt::UserRole gives a raw value for sorting, and that role already uses sentinels, for example score points fall back to -1 when missing. Qt::TextAlignmentRole right-aligns the numeric columns. The tooltip branch builds a score explanation for the Score column and otherwise falls back to the comment or the file path. LibraryFlight now carries an optional StoredDebrief and an optional debriefMadeBy. The index fills both from a left join on the debriefs table. So the data is already there and only the model needs to expose it. I'm adding Thermals, AvgClimb and Circling to the column enum. That enum's declaration, and the column count, live outside this file and probably need updating alongside.

For sorting I follow the existing sentinel pattern rather than returning an invalid QVariant. An empty variant would compare unpredictably against numbers. A value below every real one keeps unanalysed flights together at the bottom of a descending sort, and a comment in the sort branch will say so. Thermals uses -1 because the count cannot be negative. Circling share lies in 0..1, so -1.0 works. Average climb needs more care. A flight can have a debrief but zero thermals, and then avgClimbMs is meaningless. Climb rates in m/s could in principle be negative, so I pick -1000.0, which lies well below anything real. The same condition, a debrief with thermals greater than zero, governs the display text. That way a flight without thermals shows a blank, not a misleading "0.0".

The display text reuses figureText with Quantity::Vario for the average climb, so the user's units apply. Circling is a rounded percentage, built with std::lround, which means including cmath. The thermal count is a plain number. All three columns join the right-aligned set alongside the other numeric columns.

The tooltip has three states, and LibraryFlight's comments spell out the difference between them. When debriefMadeBy is empty, the background pass has not reached the flight yet. When debriefMadeBy is set but debrief is empty, the file was tried and has no flight to analyse. I want the tooltip to tell these apart, because both show blank cells, and a user shouldn't wonder whether to wait. Otherwise the tooltip gives the thermal count, the height gained in the user's altitude units, the failed attempts, and the left-circling percentage. That is more than fits in a column. All three columns get the same tooltip, checked before the generic comment/file fallback so they don't inherit the file path. Headers get translatable names: "Thermals", "Avg climb", "Circling".

A test should pin down several behaviours. A flight with no debriefMadeBy sorts below one with zero thermals on the Thermals column. Average climb is blank, with the -1000 sort key, when thermals is zero. Circling shows a rounded percentage. The tooltip's three cases produce their distinct texts. Average climb and altitude follow the unit system when m_units changes.